When XDG_RUNTIME_DIR is unusable, the program falls back to a run-time folder under the cache directory. Today only that folder itself is checked to be ours with mode 0700. The folder holding it is not checked at all. If that parent is writable by the group or others, or is a link, or belongs to someone else, another user could replace our checked folder with theirs and take the instance lock and channel. The fallback should be used only when its parent is a real folder of ours that no one else may write. Otherwise there should be no run-time folder.

Right now `privateRuntimeDir` returns $XDG_RUNTIME_DIR when it is absolute and passes `isPrivateFolder`. Otherwise it takes `fallbackRuntimeDir()` and calls `create_directories` on the fallback's parent. Then it makes the fallback with `mkdir(..., 0700)` and chmods it in case the umask stripped bits. That leaves the parent (the `quorvane` folder under the cache) with whatever mode the umask gives, or whatever mode it already had. Nothing stops a parent that the group or others can write, and nothing stops a link in the parent's place. Anyone who can write the parent can rename our folder away after the check and put their own in its place. The lock and channel would then live in their folder.

I'll add `isClosedParent`. It uses `lstat`, so a link is never followed. It requires a directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Read and search bits for others are fine, so 0755 and 0711 pass. 0775, 0757, 0777 and the sticky 01777 fail, because only write access lets someone swap an entry. I won't chmod an existing parent to repair it. It may not be ours, and quietly tightening a folder that someone deliberately opened is not this code's business. Refusing and returning empty matches how the function already treats an unusable folder. To make a fresh parent closed from the start, I'll run `create_directories` only on the grandparent and then `mkdir` the parent itself with 0700. That mkdir fails harmlessly when the parent already exists, and the check that follows decides. The check runs before the fallback is made or inspected.

The header comment for `privateRuntimeDir` needs to mention the parent condition, and `isClosedParent` gets declared next to `isPrivateFolder`. Tests should cover several things. First, a table of parent modes checked against both `isClosedParent` and `privateRuntimeDir`. Second, a link in the parent's place that points at a 0700 folder of ours, which must still be refused. Third, a fresh run where the parent is made by the function and comes out closed. Under root, the test that hands folders to uid 65534 should gain a case where our folder is still private but its parent belongs to that other user. That case must yield an empty result too.

Callers such as the keyboard lock setup already skip their work when the run-time folder is empty. Whether every caller does that probably needs a look.